The Recent Files submenu shows entries badly. The "&1" accelerator and the path are split by a tab, so the path lands in the shortcut column. A deeply nested path makes the menu very wide. A path that contains "&", such as "R&D weekly.qbk", loses the ampersand or turns it into a mnemonic. Each entry should read "&1 path" as one line of bounded width, with the middle of long paths shortened and ampersands shown literally. The full path should still be available in the hint.

Right now TMRUManager::rebuild passes TRecentStrings::caption(i, text) straight to addAction. That caption is "&1\t/jobs/10.qbk". QMenu treats everything after the tab as the shortcut text, so the path is pushed right-aligned into the shortcut column. The path is also never measured, so one long entry stretches the whole submenu. Any "&" in a file name is read as a mnemonic marker. I don't want to change the caption format itself, since other code may rely on it. Instead I'll split the caption at the tab, elide the path part with QFontMetrics on the menu's font using Qt::ElideMiddle, and escape "&" to "&&" after eliding so the ellipsis math runs on the real characters. Then I join the prefix and the path with a single space. The limit is a public constant, TMRUManager::captionWidth, so the test can refer to it. The status tip and tooltip keep the full path through TRecentStrings::hint.

In the unit test, the first entry should be exactly "&1 /jobs/10.qbk" and the tenth "&A /jobs/1.qbk". I'll add a long path with "R&D" in it and pin down several things. The text keeps "&1 /home/user/" at the start and ends with "R&&D weekly.qbk". It contains an ellipsis, has no tab, and its measured advance stays under captionWidth plus a margin for the prefix. The status tip equals the full path. The MainWindow test that checks the prefix "&1\t" also has to expect "&1 /".